When a MIDI input is delivered on a backend thread that the backend may cancel, for example when a client is closed, the cancellation can land partway through our receiver's handling of a message. Incoming MIDI handling needs to finish or never start, and must not be cut off midway.

Right now `onMessage` calls `receiver->receiveMidi` on the RtMidi callback thread. That thread belongs to the backend, and on JACK it is the process thread, which closing the client may cancel. If cancellation hits while our receiver is inside its own code, that code stops at an arbitrary cancellation point and can leave locks or queue state half-updated. The audio callbacks and the JACK MIDI output `process` have the same exposure. The fix there is to wrap the period's work in `runUncancellable` from the foreign-thread header, so I'll use that same helper here and keep all four paths consistent. I won't write per-site pthread_setcancelstate calls.

The wrap covers only the `receiveMidi` call. Filtering out empty messages happens outside it, and that check is harmless. The lambda captures by reference, which is fine because it runs synchronously. A test should show that a receiver still runs to completion when its thread gets a cancel request during delivery. It is probably simplest to test `runUncancellable` directly with a deliberately cancelled pthread.